When a rename's wanted name already belongs to another file, the renamer still writes the old/new pair to the undo log first and only takes it back after the rename fails. If the run is killed in between, the log keeps a line whose new path is some other file, and undoing it would move the wrong file. Taken names should never reach the log, in single renames or in batches. A rename that only changes letter case on a case-insensitive file system must still go through. Files lacking owner write permission should get it when they are renamed, not when the tree is listed.

Today renameTo records the pair in m_log and relies on renameNoReplace to refuse a taken name, then withdraws the pair. renameAll is worse: it puts the firstChoice of every remaining job into one recordBatch call before renaming any of them. Either way, a kill between logging and renaming leaves log lines pointing at files that are not ours. The fix is to look before logging. I considered trusting only the rename, but the rename is exactly the step that may never run, so the check has to come first.

I will add a small takenByAnother helper that lstats the target and, if something is there, compares st_dev and st_ino with the old path. A match means the target is the file itself under other letter case, so it is not taken. If the old path cannot be lstat'ed, I count the target as taken, which is the cautious answer. I use lstat rather than stat so a symlink at the target counts as a taken name and is not followed. The check can still race with another process, but renameNoReplace still refuses and the pair is still taken back, so the look only narrows the window. In renameTo, a taken target returns TargetTaken with an EEXIST status before anything is logged.

In renameAll, each batch now stops before the first job whose first choice is taken by another file. If that job is first in line, the batch is empty, and the job goes alone through renameWithSuffix, which probably logs only the suffixed name it settles on; that still needs a check. Then the loop starts the next batch after it.

Separately, the tree listing used to chmod files while reading their sizes, which changed permissions on files that were only listed. That helper becomes regularFileSize and only reports the size, and its header comment and the gather comment change to match. The batch path now calls ensureOwnerWritable before each renameNoReplace. Whether the single and suffix paths already do this needs a look. Tests should cover four cases. A taken target in renameTo must leave no log line and return TargetTaken. A case-only rename on a case-insensitive volume must still succeed. A taken name in the middle of renameAll must split the batch, suffix that job, and carry on. A read-only file must end up renamed in a batch.